Every mesh keeps its corner index arrays (positions, corner keys and texture indices, three per polygon) as 32-bit values. Most meshes have fewer than 65,536 positions, so half of that memory holds nothing. Large scenes pay for this in resident memory and in what the renderer reads while it builds draw groups. Meshes whose indices fit should keep them in 16 bits, and larger meshes should stay in 32. Every reader, including index records, face normals, normal computation, the fit check and the renderer, must still get back the exact index values.

Today SWmesh stores m_cornerPositions, m_cornerKeys and m_cornerTextures as std::vector<uint32_t>. It hands them out as std::span<const uint32_t> through GetCornerPositions, GetCornerKeys and GetCornerTextures. GetCornerKeys falls back to the positions when m_keysArePositions is set, and GetCornerTextures returns the positions, the own array, or nothing, depending on m_textureIndices. Several places inside the mesh bypass these accessors. GetIndexRecord indexes m_cornerPositions and m_cornerKeys directly. GetFaceNormal takes a raw pointer into m_cornerPositions. ClearTableUnlessFits runs std::all_of over the vector itself. All of these assume 32-bit storage.

The cost is plain. Three index arrays at four bytes per corner sit on every mesh, even though a mesh under 65,536 vertices never needs more than two. I want each array stored narrow when its own bound allows it. Positions are bounded by GetVertexCount, keys by m_cornerKeyCount, and textures by GetTextureVertexCount. Each array is decided separately, so a mesh with many positions but few texture vertices still saves on textures. The check is bound > 0x10000u: an index below 65,536 fits in uint16_t, so a bound of exactly 0x10000 is still fine.

I could template the mesh or its readers on the index type, but the readers are many and the renderer consumes the arrays through SWmeshview. Instead I'll add a small value type, SWindexview. It holds either a uint16_t or a uint32_t pointer plus a count, and its operator[] returns uint32_t. The accessors return that type, and a static ViewOf picks the narrow twin when it is non-empty. Building still happens in 32 bits, which keeps BuildFrom unchanged save for one call at its end. At its end, after the keys array is dropped for m_keysArePositions, a NarrowIndices pass copies each array that fits into its ...16 twin and frees the wide one. An empty wide array is skipped, so an array that was never filled stays empty.

Edge cases follow from that. The kPositions texture mode has to route through GetCornerPositions rather than the raw vector, or it would see an emptied wide array. The same holds for the keys fallback. ClearTable must also swap away the three 16-bit vectors, or a cleared mesh would still report stale narrow data through ViewOf. ClearTableUnlessFits becomes two plain loops over the views, since the view has no iterators. The loops stop early once fits turns false. GetFaceNormal reads through the view at 3*polygon plus 0, 1 and 2. ComputeNormals already calls GetCornerKeys and only needs the type change.

Beyond this file, SWmeshview's cornerPositions, cornerKeys and cornerTextures fields become SWindexview, and BuildDrawGroups in the renderer switches its locals to that type. Anything else that took data() expecting uint32_t probably needs a look, since data() now returns a const void* of either width.

The test should build the same two triangles twice, once with 3 positions and once with 70000, referencing index count - 1, with texture indices of their own. It should check that GetIndexRecord returns every position and texture index exactly. It should also check that GetFaceNormal yields a unit normal, which proves the face normal reads the right vertices on both the narrow path and the wide path.